The image decoder and loader tests have become long and repetitive. Several tests overlap, and one-off helpers and scratch buffers make the cases harder to read than the rules they check. Hostile BMP, GIF and PCX files are built through a mix of struct fields, in-place pokes and byte erasure. Memory-exhaustion failures sit in a separate test from the other refusals, even though both check the same thing: one designed log line and a pool left whole. I want a smaller suite that still pins every refusal message, every round trip and the guard against writing past the picture, and is easier to read and extend.

Today `decode` fills a local `out` buffer with 64 guard bytes of 0xA5, runs the GIF, PCX or BMP decoder into it, counts the guard bytes, trims the buffer and moves it into `r.pixels`. That detour does no work. I can assign the guarded buffer straight into `r.pixels`, decode into its data, check that the 64 bytes after `size` are still 0xA5, and resize. The "wrote past the picture" check stays exactly as it is.

Hostile files are the main clutter. The hardening test builds `farOffset` and `huge` as mutable copies and pokes them with `put`. PCX cases remove the marker byte with a `without` helper that erases at a hand-computed offset such as 130, 131 or 191. The loader test needs `magic1` and `compression` fields on the BMP builder. I will add a small `patched(file, at, value, bytes)` that wraps `put` and returns the copy. With it the bad magic becomes a one-byte patch at offset 1, compression becomes a patch at 30, the GIF signature becomes a patch of 'J' at 0, and the overflowing sizes become two nested patches at 18 and 22. For PCX I will rely on a `marker = false` option in the builder instead of erasing bytes. That helper is elsewhere, so I still need to confirm that it leaves the marker out and that the palette offsets behave as the erased versions did.

Next I will merge overlapping tests. The PCX run/literal test and the encoded/raw test become one. The raw-zeros padding uses `resized` instead of a hand insert. The GIF round trip keeps only the pixel comparison. Its width, height, format and palette checks go, as do the fixture width/height asserts. I need to confirm that descriptor fields and the writers' palette are still checked somewhere, for example in the PCX raw case and the loader's surface check. Some hardening cases also go: the sub-block past the end, GIF code size 10, PCX `xmin > xmax`, and BMP rows one byte short. The code-size-10 file stays as a loader case for "Format이 이상합니다". The short-rows case moves into the loader test, now cut by 1 byte instead of 16, so the truncation check sits right at its boundary.

The separate test for blocks the pool cannot give repeats the refusal test's loop. I will fold it in as three more cases: two for the 256x256 BMP and one for the GIF tables. Each gets a `room` field, and the loop reserves `kvPoolSize - 4 - room - 16` with `kvAlloc` when `room > 0`. I assert that the hog is non-null exactly when room was asked for, then `kvFree(hog)` before `expectPoolWhole`. Freeing a null pointer changes nothing in the pool, so cases without room need no branch. These cases now go through the `Ex` entry points, which report the result through `out` and return 0. That also pins the out-pointer-nulled behaviour on memory failure, which the old test never checked. The BMP message must still carry "size(256,256)" and the VFlip one must not.

Small cleanups follow. `SCOPED_TRACE` in the BMP stride test reports the case index instead of four fields. `pixelsOf` goes, and the surface check compares exactly `pixels.size()` bytes, so it no longer depends on format-derived sizing. The GIF case table gets reflowed so its comment fits on one line.

What the suite must still pin down: every refusal maps to its exact Korean message with the path substituted; the pool is whole after every case, including allocation failures; no decoder writes into the guard; and each status (Truncated, BadSize, BadFormat, NotGif) keeps at least one case in the hardening table.